The whitespace trimming passes get slow on pages with long stretches of blanks. Once blank runs have been collapsed, most of the bytes around block and invisible tags are deleted (zero) bytes. Yet every trim around such a tag still walks those runs one byte at a time, both backwards and forwards, and a large page pays for that at every tag. I want these runs stepped over much faster where the CPU allows it, with every trimming decision and every byte of output exactly as it is today, including on builds without SIMD support.

Right now KeptBefore walks back from i - 1 one byte at a time while the byte is a blank or deleted and stays above the floor. TrimAroundInvisibleTag and TrimAroundBlockTagsWith call the generic DeleteBefore and DeleteAfter with IsBlankOrDeleted, and those also go byte by byte. At the end of TrimAroundInvisibleTag there is another hand-written forward loop that finds where the run after the tag ends. Because CollapseBlankRuns leaves deleted bytes in place, these runs can be long, and each tag pays for its full length.

DeleteBefore and DeleteAfter take a predicate, so I can't vectorise them in general without knowing what the predicate accepts. I'll leave them alone; other predicates may still use them. For this one predicate I'll write two scanners instead. One finds the start of the blank-or-deleted run ending just before i, never going to or below floor. The other finds one past the end of the run starting at `from`. Small delete helpers will build on them by filling zeros. Under __SSE2__, a helper loads sixteen bytes and compares them against space, newline and zero, then builds a movemask. I invert it and mask it to sixteen bits, which marks the kept bytes. Going backwards, std::bit_width of that mask places the run start just after the highest kept lane. Going forwards, std::countr_zero gives the first kept lane. When a block is entirely blank, the scanner moves on by sixteen. A scalar tail then finishes the job, and it is also the whole path when SSE2 is missing. That needs <bit>, so the project probably has to build as C++20; I should check that.

The bounds have to match the old loops exactly. Going backwards, the vector loop runs only while k - 16 > floor, so all sixteen loaded bytes sit strictly above floor. The scalar loop's k - 1 > floor stops at floor + 1, as the old loop did. The trim code tests kept < 0, so floor can probably be negative; the strict comparison still keeps loads from starting below index 0 as long as floor is at least -1, which I should confirm. Going forwards, the loop loads only while length - k >= 16, so it never reads past length.

KeptBefore becomes the run start minus one. If i - 1 is already at or below floor, neither loop runs, and the result is i - 1, just as the old loop returned it without moving. If the run goes all the way down, the start is floor + 1 and the result is floor, which still means "none". The forward delete returns end - 1, which matches DeleteAfter returning k - 1. It zeroes the same range from i + 1 up to the end. The backward delete zeroes the range from start up to i. The closing-tag case in TrimAroundInvisibleTag passes std::max(regions.Floor(), last) as the floor, unchanged. The final check after == length keeps its meaning.

Every call site in the two trim functions switches to the new helpers: the invisible tag's leading and trailing trims, the trim before its closing tag, the TITLE span case and the plain block case. The tail scan in TrimAroundInvisibleTag uses the forward scanner.

Tests need to pin the output to the scalar behaviour. They should cover runs shorter than sixteen, exactly sixteen, and spanning several blocks. They should put a kept byte at each lane position, including the first and last lane. They should put floor so that a block would cross it by one byte, place runs that reach the end of the text with a tail of fewer than sixteen, and mix spaces, newlines and zeros. The same cases should pass on a build without SSE2, and a sanitizer run should confirm there are no out-of-bounds loads near either end of the buffer.